When many small databases are synchronised in one run, every group of new copies is forced to the disk while the session does nothing else. The next database's work only starts once that wait is over, so a long run spends much of its time on the disk. The next group should be gathered while the last one is being forced, and files should still not stay held for long. A copy whose force fails must still fail only its own database and never be renamed into place. The failure must not be hidden by a second force that reports success.

Today CommitGroup does everything for a group in one go. It moves group_ out and starts every copy towards the disk (StartSync on desktop copies, StartForce on device copies). It then forces the desktop copies together, renames each over its file and lets its files go. AddToGroup calls it once the group reaches kMostGrouped databases or kMostGroupedBytes, or once its first hold is kMostGroupHoldMs old. CommitGroupBeforeNext calls it when the next database will not join or the group is due. Forcing the copies together saves disk waits, but the session thread still sits through each wait before it touches the next database. With many small databases, that wait is most of the run.

I want two groups in flight: one gathering and one whose forces run. When the gathering group is due, PassGroupOn moves it into forcing_ and stamps forcingSince_. It calls ForceInBackground on each desktop copy so the sync threads do the forcing, and StartForce on each device copy. Before taking the new group, it places the one passed on earlier. That way there are never more than two groups, and a file cannot wait behind an unbounded chain. PlaceForcedGroup holds the old CommitGroup tail: it waits for the desktop forces, forces the device copies, renames in join order and lets files go. CommitGroup becomes "pass the gathering group on, then place it", so callers that need everything on disk still get that.

The placement bound matters because files stay held. In CommitGroupBeforeNext, the forcing group is placed first if the next database will not join or if kMostGroupHoldMs has passed since it was passed on. Only then is the gathering group handled: committed outright if the next database will not join, passed on if it is due. So no file stays held much past two holds. A database that will not join still drains both groups, and so does one above kMostGroupedDatabaseBytes, as before. GroupDue keeps the clock comparison in one place.

InGroup must look in forcing_ too. A database whose desktop file sits in the forcing group must not start before that copy is renamed. I also add GroupWaiting, true when either vector is non-empty. The callers that now test group_ directly (the wait for a file another program holds, FinishDatabases, probably WaitForHold) still need a look so they test both groups.

The hard edge is a failed force. Linux reports a failed write-back once per open file, so a second force says 0 even though the bytes are lost. The background force's result has to reach PlaceForcedGroup and be honoured, with no quiet re-force. If a desktop copy's force failed, that database is logged as failed, takes no name and is not marked, and the others go on. PassGroupOn returns the result of the placement it did, and CommitGroup combines both results.

The test should run over more databases than two groups hold: kMostGrouped times two plus a few, with one database in the second group whose first force fails. The FirstForceFails wrapper moves into the shared test helpers so this suite can use it. The test should check that only that database fails, with its message in the pane. Every other copy is forced once before its rename. The folder is synced once after the last rename and before syncdb.dat takes the marks. No temporary file is left, and a second run brings the failed database.